The compiled lane evaluator needs a way to give a CDF that is conditioned on what a trial already knows. Some trials carry a sequence state recording that expression 0 has completed at time tau with weight w. For those trials, a source CDF should be 1 at and after tau and F divided by w before tau. Trials with no sequence state should get plain F. Both the root-plan path and the node-by-node schedule must give the same result. Without this, conditioned likelihoods are wrong whenever completions are already known.

Today a compiled math node for a source CDF only evaluates the source's CDF at the lane time. It ignores anything the trial's sequence state knows. The step's source_state can point at per-trial sequence_states, and an ExactSequenceState records expr_times and expr_values for each expression. The plain CDF node reads neither. So once a trial knows that expression 0 finished at tau with weight w, nothing rescales the CDF. Likelihood terms that depend on that knowledge then come out wrong.

I want a dedicated node kind, conditioned_cdf, that has the value_kind cdf and an operand naming the conditioning expression. Its single child is the underlying CDF node. I don't want to fold the conditioning into the source CDF node itself. That would change every existing use of the source CDF, and conditioning is a property of the expression knowledge, not of the source. A wrapper node interns cleanly through compiled_math_intern_node and can be made a root. A root over it should still plan as source_product_terms, so the fast term-based path has to carry the condition as a sequence condition on its terms. The schedule evaluator (evaluate_compiled_lane_schedule) needs a matching node handler. Both paths must agree exactly.

The edge cases are clear. If a trial's sequence-state pointer is null, the value passes F through unchanged. If expr_times for the operand is HUGE_VAL (not known), it should also pass through. For a lane time equal to tau, the result is 1, because the rule is "from tau on". Before tau the value is F / w. The sequence state's own time and source_bounds must not clamp sources here. So the test sets time to 0 and bounds to HUGE_VAL, which keeps the conditioning effect separate from the bounding logic.

Besides the evaluator, the node kind has to be handled wherever node kinds are enumerated. That includes interning, the finishing passes in compile_exact_variant_plan_finishing_passes, root planning, and the schedule walker. Lane codes probably also matter, since the frame carries has_lane_codes. I'll need to check how those interact with the sequence lookup. Trials map to sequence_states by index, so the lane's trial index picks the state.

The test should build a one-leaf lognormal model. It wraps the source CDF in the conditioned node, makes it a root, and asserts the root plan kind is source_product_terms. It then evaluates four lanes: trial 0 at 0.3, 0.8 and 1.5, and trial 1 at 0.3 with no state. With tau 0.8 and w 0.9, the expected values are F/w, 1, 1 and F, where F is the CDF at 0.3. It should run through both the root and the schedule paths at a tight tolerance. That pins the before, at and after tau boundaries, plus the null-state passthrough.